The server side keeps its own schema history and its own step type, separate from the local store's, while the two databases hold the same game tables. The two descriptions can drift apart without anyone noticing. The server's migration should follow the same single description the local store uses, so both sides stay in step.

Today this header declares its own ServerStep struct, a version plus a list of statements, a serverSteps() list of them, which migrateServer takes by default, and latestServerVersion(). So the server's tables are written out separately from the local SQLite tables, though they have the same columns except what only one side keeps. Adding a column means editing two places and hoping they agree. A shared description in the store now produces each version's statements per SQL dialect. Against that, a second step struct here adds nothing, so I drop ServerStep and type serverSteps() and migrateServer's default argument as store::MigrationStep, which means including "store/schema.h".

I also drop latestServerVersion. Its callers probably need to move to newestSchemaVersion() or to the last step's version, and that still needs checking. The .cpp should build serverSteps() from schemaStatements with the Postgres dialect for each version up to the newest. Released steps must stay unchanged.

For tests, I would check that a fresh server reaches the newest version with tables matching the shared columns. I would also keep the TooNew and NotSetUp outcomes pinned, and check that a step appended to the list for a test still applies.